The shader check only limits how long a shader takes to build and draw once. A shader can pass it and still be stopped by the draw guard within its first frames because every picture costs too much. The check should refuse exactly what the guard would stop at a steady cost.

Today DrawGuard only judges draws one at a time through isTooSlowAfter. The check has no way to ask whether a source with a given first draw and a given later draw would be stopped. So the check and the guard can disagree: the check's rule is about building, while the guard also counts each picture's excess over the allowance toward the bound. Rather than writing a second copy of that rule in the shader check, I'll add a static DrawGuard helper. It runs a fresh guard with the given limits on the first cost and then on the ordinary cost. If neither draw stops it, the helper asks whether the ordinary draw's seconds, less its building capped at the bound, exceed the allowance. That excess probably only accumulates frame after frame until the bound is reached, so a strict "greater than" decides it.

The check will use this helper too. It takes what the first draw spent beyond a later picture as building, and it also refuses any building above the bound. That means the checker needs a frame limit, and processorSeconds must budget for two pictures. The allowance should default to ShaderCheckLimits' frame. A test should compare the helper against a guard fed about a thousand frames. It should cover costs exactly at the allowance and exactly at the bound, where "equal" must not stop.